When a CAN trace has frames whose data bytes end before the bits of a signal decoded from them, nothing in the statistic dialog shows it. The user sees a message's CAN-ID, its count, its DBC name and file, but has no way to tell that some of its frames were too short, and so that signal values there only read as the signal's offset. The statistic dialog should show, per message, how many such short frames there were. Mark non-zero counts in red and leave the cell empty where there are none, so that suspect messages stand out.

The statistic table model behind the dialog shows four columns today: CAN-ID, a count, the DBC message name and the DBC file path. It colours the name red where there is no DBC information and the count red where it is zero. The per-ID entry in sFileStatistic carries what those columns need. The conversion pipeline is meant to count frames that are too short for their message's signals into each entry as iShortFrameCount, and it also logs a warning for each message that has such frames. Nothing surfaces that count in the dialog, so the user has to find it in the log.

I mean to add a fifth column after the DBC file path, headed "Short frames". It displays the entry's iShortFrameCount when it is above zero and an empty string otherwise. An empty cell fits better than writing 0 here. Most messages will have no short frames, and a column full of zeros would bury the few that matter. Empty also matches how the file-path column stays blank for an ID without DBC information. Where the count is above zero, ForegroundRole returns a red brush, the same red used for the other warnings. Where it is zero, ForegroundRole returns an invalid QVariant, so default styling applies. The model's columnCount has to grow by one, and headerData has to answer for section 4. The sort proxy should probably sort this column numerically, not as text, so that needs a look.

Edge cases: an ID with no DBC entry at all cannot have short frames, so its cell stays empty too. Replacing the statistic with one that has fewer rows must still reset all five columns. The existing test's rows helper joins every column with "|", so each expected row gains a trailing field. It is empty for zero and "2" for the Gear row once I set that entry's iShortFrameCount to 2.

The test should pin down several things. The Gear row's fifth cell holds 2 and is red. The Speed row's fifth cell has no foreground. The header reads "Short frames". The single-row second statistic renders with an empty trailing field. The existing checks on the other colours and headers should still pass unchanged, which confirms that the new column does not shift the first four.